The 3D viewport and its GL child each keep their own idea of the face picture size and the face count. The widget has a literal 512 for its textures, the viewport has its own 512 constant, and the face count comes from yet another name. The viewport is also moving from raw face hits to cube cells. All of these should use the shared cube geometry values, so that the picture size and face count are defined in one place and cannot drift apart between the viewport, the GL widget and picking.

Right now the GL widget's header says images must be 512 x 512, and its source sets TextureSize to a literal 512. The viewport separately declares FaceImageSize = 512 and scales incoming images to that size. Every per-face array in the widget (FImages, FDirty, FTextures, FOverlays, FHasOverlay, FOverlayDirty, FOverlayTextures) is sized by CubeFaceCount, and so are the loops, the glGenTextures and glDeleteTextures counts, and the DrawFaces signature. The viewport is starting to turn picks into cells through cube_geometry.h, so that header should own the picture size and the face count: FacePictureSize and FaceCountOfCube.

I considered leaving an alias for the old names so fewer lines change. I'd rather rename everywhere, because two names for the same value is exactly the drift I want to remove. So in the widget header I switch every array and the DrawFaces parameter types to FaceCountOfCube, and I reword the SetFaceImage comment to point at FacePictureSize instead of 512. In the source, TextureSize becomes an alias of FacePictureSize. It probably stays as a local name because the upload and clear-buffer code read better with it. The viewport drops FaceImageSize and uses FacePictureSize for scaling, the bytes-per-line check and NeighbourFaceOutlines.

The combined texture array of 2 * FaceCountOfCube and the offset copy of the overlay textures must stay consistent. I also need to confirm this header gets the new constants, probably through an include of cube_geometry.h that still needs a look. For tests: an image of a different size reaches the widget scaled to FacePictureSize with packed rows; an out-of-range face index is ignored at both the viewport and the widget; and outline generation uses the same picture size as the textures.